The header comment on `grow` is hard to parse. It reads as a noun phrase with no verb, and it suggests that `mapped()` is what made the block `newBytes` long. Readers should be able to tell at once what `grow` does and which blocks it accepts.

The comment above `grow` starts "A block from allocateTable(bytes) that mapped() made `newBytes` long". That names no action, and it wrongly credits `mapped()` with the resizing. The intent is different: `grow` takes a block that came from `allocateTable(bytes)` and is one of those `mapped()` reports true for, and it makes that block `newBytes` long, the larger size. I'll open with a verb, "Makes a block…", so it matches neighbours like "Gives back a block from map(bytes)". I'll put the `mapped()` condition in a parenthetical clause. The rest stays as it is: pages are moved rather than copied, the added part is fresh zero pages, and `std::bad_alloc` leaves the block untouched. The declaration itself doesn't change, so behaviour is unchanged.

A related test comment says added values read as zero "(or the value asked for)". The test it describes probably only checks for zeros, so I'll drop that aside rather than promise more than the test covers. No new test is needed for a wording fix, though the existing growth test already pins the zero-fill and moved-pages claims the comment makes.